The disk caches work out which application an entry belongs to by reading a process-wide current application directory, `myAbsolutePathDirApp`. As a result, which application an entry is charged to depends on hidden global state rather than on the call that makes it. The same is true for when least-recently-used applications are evicted. Each statement and each cached lookup should name its application explicitly, and entries should be recorded and evicted per that application. That keeps cache accounting correct when the global is stale or when calls for different applications interleave, and it removes the caches' dependency on the engine's global state.

Today `cache_use::application()` takes no argument. It compares the watch's `currentPath` against `myAbsolutePathDirApp`, registers that directory in the `applications` map if it is new, evicts if that made a new one, and stamps it as used. `DiskCache::operator[]` calls it when a node is first inserted, so a new entry is attributed to whatever the global says at that moment. `openStatement` also calls it to mark the application used. Nothing ties the attribution to the caller's actual application, and it forces the watch code to include the engine's state header.

The fix is to pass the application directory down explicitly. `application(const std::string& app)` keeps its logic but keys on `app`. `StatementScope` gains the app in both constructors, including the `Join` form. The joining form only uses the app when it actually opens a statement, because at nonzero depth the outer statement already marked its application. `cachedEntry` takes `app` and hands it to the cache. The alternative of keeping the global while also passing a parameter would leave two sources of truth, so I drop the global entirely and the state include goes with it. The `current` comment becomes "the application used last", since that is all the field now means.

I am replacing `operator[]` with a named `node(app, path)` rather than adding a second subscript argument, because C++ `operator[]` cannot take two arguments before C++23. A named method also makes the app requirement visible at each call site. One edge case: on a hit in the recent-path fast path, or on an existing map node, `app` is not consulted. An entry keeps the application that created it, and only new nodes are attributed. Since paths here are derived from the app directory, sharing across apps should not arise, though that is probably worth a second look.

Every caller has to change. That includes the directory listing, the module directory, the message catalogue, and any other `cachedEntry` user or `StatementScope` construction elsewhere in the project, which I still need to find. Callers that built paths through `appPath` or `myAbsolutePathDirApp` now derive them from the passed app. The module directory also stops precomputing message texts at cache time, since those depended on the global too.

Tests should pin down three things. Entries created under one app are evicted when more than `kCachedApplications` other apps are used later. Two interleaved apps each get their own id from `application`, and only a new id triggers eviction. A nested joined scope does not re-mark its app or re-check for changes.